The main menu has an Equalizer row, but choosing it does nothing useful today. Selecting it should open an equalizer window captioned "Equalizer" that shows the player's current equalizer settings and fits inside the skin's face. Pressing the navigation bar's close button should dismiss that window, bring the player back to the front, and save the equalizer presets to a preset file in the settings folder, so changes are not lost.

The main window's menu already lists a MainMenuRow::Equalizer entry alongside rows like About, which has its own test showing a box that stays up until it is closed. The Equalizer row probably lacks the same wiring: activating it should create an equalizer window seeded from the player's live EqualizerSettings, make it the active window, and size its panel to the skin. The panel's right edge should sit at the skin's faceWidth() minus 2. I plan to open the window from the menu handler, passing it the player's settings and the skin, and to expose a small view through the dialogs' equalizer header so tests can inspect the window handle, the settings and the computed layout.

Closing is the tricky part. I would rather have the equalizer react to the player being brought back than give it its own close path, so that the navigation bar's close button and any other return to the player follow one route. That route closes the equalizer and writes "preset.eql" into the settings folder. The other option, saving on every slider change, would write far more often and would still need some close handling. After closing, the equalizer's view has to report null, so no stale pointer is left behind.

The test should set a non-default band value before opening, so that it proves the window mirrors the player rather than showing defaults. It then moves down to the Equalizer row, activates it, and checks the caption, the settings, the layout edge and the active window. Next it injects Escape and pumps messages twice, since the close likely needs a second pass for the player to come back. Last, it checks that the view is gone, the main window is active again, and the preset file exists.